Two statements in this file are wrapped in ways that do not match how the code formatter lays them out. They are the optional `mode` lookup in `ReadExpectedDigests` and the `scriptValid` call in `CInstallHelper::IsValidSqldataFiles`. As a result, running the formatter produces spurious changes and format checks flag the file. The file should match formatter output with no change in behaviour.

This is purely a formatting correction. In `ReadExpectedDigests`, the declaration of `mode` is split across two lines, with the conditional expression (empty `path` yields `std::nullopt`, otherwise `platform.fs.Permissions(path)`) on the continuation line. The formatter would keep the whole declaration on one line because it fits the column limit. In `IsValidSqldataFiles`, `scriptValid` breaks right after `CheckFile(` and indents the arguments as a block. The neighbouring `packageValid` breaks after `=` and aligns its arguments under the opening parenthesis. I am rewrapping `scriptValid` the same way so the two parallel checks read alike and match what the formatter emits.

No tokens change. The same arguments (`JoinPath(dir, ...)`, `DigestKey(packageName, kIndexScriptSuffix)`, the "SQLFileValid_" and "SQLFileNotValid_" prefixes) stay in the same order, so behaviour is identical and no test is needed. The check that matters is that the formatter reports no further differences for this file. Other files may need the same treatment, and I should confirm the project's format settings before assuming the column limit.